The terms palette still reads and writes its input regime ("TermsRegime") straight from the raw settings store with its own key and default. Meanwhile the intervals, modify, expanded and symbols palettes now go through the shared application settings object that loads and stores a whole settings group. The terms palette should do the same. Its regime choice should then be restored on opening and saved on each click, consistent with the rest of the program.

Today the terms constructor reads one integer from settings_ under TTermsSettings::kSection. It hard-codes the default of 1, so the default lives here and not with the TTermsSettings values. RegimeClick sets values_.TermsRegime and writes that one key back by hand. The other palettes have moved to an appSettings_ member taken from context.Settings. They call Load(values_) and Store(values_), or Load(folded_) in the symbols palette, so this page is the odd one out. Any change in how the section or defaults are handled centrally would skip it. So I'll add appSettings_ to the initializer list, set from context.Settings as the siblings do, and swap the single ReadInteger for appSettings_->Load(values_). The field names and defaults then come from the settings struct itself. The header needs the new member declared, and that still needs a look.

For the click I could do what TFExpanded does: assign the field, then Store the whole group. But the settings object probably offers a Set taking a member pointer, so I'll use Set(values_, &TTermsSettings::TermsRegime, value). That updates the field and persists it in one step. When there is no appSettings_, the local value still has to change, so the else branch assigns it directly. A test should check three things. A stored regime comes back after the palette is rebuilt. A click saves the next regime. With no settings, a click still moves the shown regime and values_. If nothing is stored, the default should be whatever TTermsSettings declares, probably still 1. That needs checking so behaviour stays the same.